A SIP dialog keeps its transactions in a list of raw pointers that it deletes by hand. Every clear or removal has to remember to free them, so a leak or double delete is easy to introduce. The dialog should own its transactions automatically, and callers and tests should still be able to walk them oldest first.

Today the call holds its transactions as a CQzList of raw CZelSIPRequest pointers and frees them in DeleteRequests by popping and deleting each head. I want ownership to live in the container itself, so I'm switching it to a std::list of unique_ptr, exposed as a const reference through Requests(). That also retires DeleteRequests, and Clear can simply empty the list. Creation changes too: NewServerRequest should hand back an owning pointer, and a separate Keep should move it into the list. A plain std::vector would also work, but a list keeps element addresses stable as transactions are added and removed.

Every loop that walks Requests() now receives a unique_ptr rather than a raw pointer. In ServerReceiveInvite and RefuseCrossingInvite the self-check must compare other.get() with this, and member access through the arrow operator still works. The reverse scans in the call move to rbegin/rend. The tests need size() in place of GetCount(), and a cast to uint32_t where a helper returns that type. They should still pin down the transaction counts and the duplicate and crossing INVITE answers.